A second driver, a "troublemaker" that does other things in the game between the autoplayer's steps, needs to share control with the autoplayer. Today the autoplayer assumes it alone moves the game. It cannot say when it is safe to pause or to cut in, and it cannot be told that its plans went stale. It also always prints its failure line. The troublemaker should be able to take turns with it without the two corrupting each other's progress.

Today the autoplayer queues presses in hands_, may be partway through taking an object out of the bar (usingObject_), or may be leaving for the main menu (saving_). It counts tries at a place through nextAttempt_. Another player that steps in would leave those presses queued, travelFrom_/travelTo_ and takingId_ would still point at an old plan, and the try count would advance for a click that never landed. I want a small surface for that other player. atRest reports that nothing is queued, no save is under way and no object use is in progress. interruptible reports that no button is held (InputScript::midPress looks at whether the next event is a Release or KeyUp) and that no save is in progress. interrupt clears the queue and forgets the plan. Dropping presses mid-press would leave a button stuck, and cutting into saving would break the menu round trip, so both stay off-limits.

The subtle part is the try counter. I track attemptQueued_, set when the click queued is a try at the place and reset at the start of decide. interrupt steps nextAttempt_ back only if that click, or an object use, is still pending. tryAgain covers the case where the click did land but the troublemaker then took the player out of the puzzle it opened. fail also keeps the bare reason, and a quiet flag lets the caller print the failure itself. A test should interrupt right after a try is queued and check that the same attempt is made again, and check that interruptible is false between press and release.